Turning the current settings into the options the conversion engine uses happens in more than one place: when the conversion context is reset and when an options file is loaded. Both should use one shared, clearly owned settings-to-engine conversion, so the two paths cannot drift apart.

Today `ResetConversionContext` creates a fresh `TSettings`, resets `State`, and fills `State.Opt` with `SnapshotOptions(GlobalSettings->CurrentOpt())`. `OptionsFileDialogs::LoadOptions` builds its options the same way and then restores the document values of the meta tags. The engine's options are therefore produced by a helper whose home and intent are unclear from the call sites. I want a single named conversion, `EngineOptionsFrom`, in its own `engine/options_bridge.h`, so that every place turning `CurrentOpt()` into an `EngineOptions` goes through one function.

I am switching both callers rather than wrapping `SnapshotOptions`. A wrapper would leave two names for the same job. The rest of `ResetConversionContext` stays as it is, including the early return when there is no document and the progress indicator setup. Other callers of `SnapshotOptions` probably exist and still need a look. A test should confirm that after a reset `State.Opt` matches the current settings, and that a load still keeps document values in meta tags whose own value is empty.